When converting to PDF, a typed PDF file name that contains folder parts, such as "../x", "sub/x.pdf", a backslash path, "." or "..", can put the document outside the output folder or inside one of its subfolders. Convert should refuse such a name with a clear message and start nothing. The document must always land inside the chosen output folder.

Today pdfDocumentPath asks for a path when conversionOptions().pdfFileName is empty. Otherwise it moves on to the output-folder check and builds the path from the typed name. Nothing stops a name with separators or "..", so the document can end up beside or above the output folder, or in a subfolder. I check the name right after the empty case and before the output-folder check. If it contains '/' or '\\', or is exactly "." or "..", I show a QMessageBox warning that quotes the name and says it cannot contain folders. Then I return an empty string. I check both separators on every platform, because a backslash can lead out of the folder on Windows.

I chose to reject the name instead of silently stripping it to a bare file name. Stripping would write a file the user didn't name, and the message explains the rule. An empty return probably makes the caller start nothing, but I still need to confirm that in the Convert path.

The tests should use "../x", "..", "sub/x.pdf" and "..\\x.pdf". Each should check that the message contains the name and the word "folders", and that no ConvertProgressForm appears. They should also check that nothing is written in the output folder, in its sub folder, or beside it, and that the stored pdfFileName stays unchanged.